Each fuzz harness has its own way of writing fuzzer input to a temp file. Some use an ofstream, some use fopen without checking, and one checks the write properly. The harnesses should share one helper that writes the file and reports failure, so each harness does not keep a slightly different copy.

This harness has a local WriteFile in an anonymous namespace. It writes the header text to Seq.hdr and the rest of the bytes, after the first NUL, to Seq.YUV. It uses a throwaway std::ofstream and ignores whether the write worked. Other harnesses repeat the same pattern with fopen/fwrite or ofstream. The j2k factors harness and FuzzInputFile already check both the fwrite count and the fclose result. That checked version is the one to keep: I will move it into the shared temp-dir header as an inline WriteFuzzFile that returns bool, and delete the local copies.

Here the call sites ignore the result, just as today, because ReadHeader already handles a missing or short file. The <fstream> include and the anonymous namespace can go. One edge case is the empty YUV file, which is written with nullptr and size 0. The helper must still create the file and must not call fwrite with a null pointer. Treating a size of 0 as an automatic success covers this. A quick test is running the harness on an input with no NUL and checking that Seq.YUV exists and is empty.